The sync command's JSON summary loses information when a song's device file name is not valid UTF-8: the name comes out lossy, and the real bytes cannot be recovered. Scripts that check the summary need the exact name the device holds. The help text should also describe how device names are chosen per storage and when exit status 3 is returned.

Right now SongsJson writes each song's deviceFileName with a plain JsonObject::Add. Going by the JSON tests, JsonString replaces invalid UTF-8 with U+FFFD, so for a name with stray bytes the summary holds a name that isn't the real one. The library and add commands have the same problem with their paths. JsonObject now has AddPath, which writes the usual field and, only when the text is not UTF-8, adds a sibling "<name>Bytes" field. That field holds every byte outside printable ASCII as \xHH and doubles backslashes. Calling AddPath for deviceFileName in SongsJson keeps valid names unchanged and adds no extra field for them. I prefer it to inventing a sync-only escape because all commands then report paths the same way.

The help text has to say this and name the field, deviceFileNameBytes. While editing it I'm also describing distinct device names per storage (the base name plus n when the name is taken, in a form the storage accepts) and the widened exit-3 case: the device folder in use by another sync, each wait up to two seconds, or a folder that cannot be used. A test should run a sync with a non-UTF-8 device name and check that deviceFileNameBytes appears in the summary, and that it is absent for an ordinary name.